Exports are slow because every copied file and sidecar is flushed to the disk one by one before the item is journaled. I want the flushes batched so that many items share one flush, while a run that is killed at any point still resumes to exactly the clean result.

Today `ExportTuning` carries per-copy silence limits, patience timing and the `onStep` hook, but nothing about batching durability. Each item is saved and made durable on its own before its journal line. I am adding the knobs a group commit needs. A group holds at most `groupItems` items (64 by default). No item waits longer than `groupSeconds` (0.05). A group's time counts from the start of its first copy, so a copy that runs long is flushed as soon as it finishes. I also add `groupFlushWithFsync`, which forces per-file fsync from several threads even where one syncfs on the temporary folder would do. That matters on file systems where syncfs does not reach the medium. The run should probably also test for that case itself, and the flag lets tests and users insist on fsync anyway.

The run loop has to keep items ending in order. It drains pending groups before taking an item from the journal or skipping one. On cancellation or failure it must move pending and verifying items back and discard their files, because none of them was journaled. The crash test should set the group to 3 items and a very long time limit, so every run has the same events and several groups. It should add a "flushed" step and kill the process at the flush and at each of the next few steps before the group's journal lines are written.